Sorting the article list is hard to trust. No heading ever shows which column the list is sorted by or in which direction. Clicking a heading a second time reverses the whole list, so articles with the same mark swap places instead of keeping the store's order. The chosen order also seems not to last when the user changes a filter, marks an article or reloads the list.

The heading should show the active column and its direction. A descending sort should keep ties in the store's order. The chosen sort should survive filters, status changes and reloads. Deleting the article shown in the pane should move the selection, and the pane, to the next row instead of leaving the pane empty.

Today the list sorts when a heading is clicked, but the header never turns its sort indicator on. The existing test even ends by checking that `isSortIndicatorShown()` is false after sorting by date. The second click on the importance heading gives exactly the reverse of the ascending result, 9, 5, 4, 11, … 2. So ties are reversed too and rows with equal marks change places. The test also calls `w.reload_list()` before going on to `sort_by`. That probably means a reload throws the chosen order away, and the test has to start again from a clean state. Deleting the article shown in the pane leaves the pane on its placeholder "（記事を選択してください）".

I want the header to be the single place that says how the list is ordered. After the first click the indicator should be shown on section 0 as ascending. After the second click it should show descending. After `sort_by("importance")` and then `sort_by("date")` it should sit on the date section, descending, because one flag governs all columns. For ties, a descending sort should flip only the comparison of the key and keep the store's order among equal keys. Reversing the ascending list is simpler, but it makes rows jump between clicks. The expected descending order becomes 4, 5, 9, 1, 6, 11, 2, 3, 7, 8, 10, 12. The ascending comment also needs correcting: ties follow the store's order, which here is newest date first, not the numeric id.

The sort has to be stored as state of the list and applied again whenever the rows are rebuilt. Re-sorting only inside the click handler would lose it. The new test sorts by source and then runs through a status filter of 未読 and back to すべて. It then changes the status of row 8 to 確認済み and calls `reload_list()`. After the sort, the 未読 filter, the status change and the reload it expects the same source order, or the filtered subset of it, and at the end the indicator still on the source column, ascending. Since the old test no longer needs the reload, I drop that call. The row tint check stays as it is: tints follow load position, not sorted position.

The delete flow changes as well. After deleting the shown article, the selection moves to the next row, so deleting 7 leaves 8 in the pane. The checks that the pane is empty and the status label reads 未読 are no longer true there. They still describe a real case, though. When the list is read again under すべて after a source goes away, nothing is picked, so I move those checks to the end of that test. In the detail pane tests, the memo-after-delete case needs an article with no next row. It should seed a single article, so the pane really ends up empty and saving the memo quietly does nothing.

Edge cases to think about are deleting the last row, which has no next row, and deleting under an active filter. Another is a status change that takes the row out of the current filter while a sort is active. Multi-row selection now seems to be possible, so "next row" after deleting several rows is worth a look when I write the selection code.

The tests should pin down four things. The indicator must be shown, on the right section and with the right direction. Descending order must be stable on ties. The sort must be kept across filter changes, status edits and reloads. Deleting must hand the pane to the next row, with an empty pane only when no row is left or the list was read again.